When the leak-reporting path runs after the crash-report library has already shut down, it re-initializes the library to do its work. Today that temporary re-initialization leaves state behind: the emergency memory reserve, raw stack snapshot capture and stored report texts are not torn down again. The library should end up fully shut down afterwards, even when no leaks are dispatched.

In the no-leaks test, Internal_ResetLeaks is followed by a report whose libraryInitialized is true, which means the leak path brought the library back up because it had already shut down. When the report finishes, the test checks that libraryInitialized is false and that memory and modules are null, so those pieces are already released. I suspect the other subsystems that a normal startup creates are left alive after this pass: the emergency memory reserve, raw stack snapshots, and the store of kept report texts. The fix belongs in the same place that clears memory and modules. The temporary bring-up and tear-down should go through the full library startup and shutdown instead of switching only the leak-specific state. Otherwise every new subsystem would need its own special case here.

The test should cover both branches, the one with an unlined-only leak and the one with no leaks. First it confirms that EmergencyMemory() is non-null right after the re-init. Then it stores a report text with KeepReportText. At the end it checks that EmergencyMemory() is null, that RawStackSnapshotsStarted() is false, and that CurrentReportTexts().reportText is empty. The snapshot check holds trivially off Windows because snapshots are probably never started there, and it still needs to hold on Windows.